Three things in the print and pick dialogs misbehave. If the user changes the margins from the print-column dialog while a print job is being set up, the lines per page and the page range already chosen for that job get recomputed. Margins that leave fewer than two lines make the job print nothing, with no message. The print font is fixed at 10 points instead of the system's default size for fixed-pitch text. In the row list, Enter takes the first row even when the user picked none. Each should be fixed and covered by a test.

Today `TablePrinter::print` calls `layoutFor(printer)` every time it runs, so the layout always comes from the current `EditorSettings`. The print-column dialog can open the margins dialog halfway through a job. Any margins changed there feed straight into a fresh `PageLayout`, with new rows per page and a new page count. If the bottom margin is large enough that the layout is not printable, `print` returns false and nothing comes out. The plan is for the job to keep the layout it was set up with, taken through a `beginJob` call, while the margins still move the text. A new layout is worked out only when no job was begun or the paper differs.

The test for this needs real output, so it uses pdftotext and skips when that tool is missing, the same way the existing PDF test probably does. It fills 150 rows, prints one column, and begins the job on an A4 PDF printer. Only after that does it change `pointsBottom` and `pointsLeft`. It tries two bottom values, 4000 and 100000. The first only changes the page count. The second is meant to be large enough to leave the fresh layout without room for two lines; the test does not assert that, though. For both values it first checks that `layoutFor` now gives a different page count from the job's. Without that check the test could pass for the wrong reason. It then requires `print` to succeed and the PDF to have exactly the job's page count.

To prove that the rows per page were kept, the test reads the second page's text. That page must hold row `rowsPerPage() + 1`: either right after the NAZEV_DLOUHE header, or on a line of its own somewhere on the page. That allows for however pdftotext orders the header and the body. I am not checking where the text sits on the page. That would be brittle, and keeping the pagination is the part that mattered.

The print font is set to 10 points by hand, and the code also picks DejaVu Sans Mono or Liberation Mono. Instead it should behave like a font asked for without a height: the system's fixed-pitch font at its default size, switched to Courier New when that family is installed. The test compares `printFont().pointSizeF()` with the point size of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It also checks through `QFontInfo` that the font really resolves to fixed pitch, because a family swap must not lose that. This needs the QFontDatabase and QFontInfo includes.

In `CRowListDlg` the pick follows `currentCellChanged`. A `QTableWidget` gets a current row as soon as it takes the focus, so Enter accepted row 1 without the user choosing it. The pick should come from the selection instead, and a double-click should accept only when a row is actually picked. The Enter handling in `keyPressEvent` probably has to turn a missing pick into a rejection; I still need to check that part. The test writes a three-row table and opens the dialog twice. Each time it gives the table the focus and waits until a current index exists, so it reproduces exactly the state that used to fool the dialog.

In the first pass the test presses Return straight away. It expects `Rejected` and `pickedRow()` 0. In the second pass it presses Down and then Return. It expects `Accepted` and a picked row of the current row plus two, because the row moves one step down and the pick is counted from one. That keeps keyboard picking working while ruling out the phantom pick.